When the print server can't be reached or doesn't answer in time, the background printer lookup reports an empty list, as if the server had no printers. The print dialog then loses destinations it was already showing. A failed lookup should be distinguishable from a genuine "no printers" answer, and it should leave the dialog's list alone.

Right now the worker thread in the GdiPrintQueueLookup constructor calls GdiLookUpPrintQueues and hands a plain vector back to the receiver. That function returns an empty vector both when the connection fails and when the server truly has no queues. The dialog can't tell these apart, so it replaces its list with nothing. GdiLookUpPrintQueues is becoming an optional that is empty on failure, so the thread has to carry the optional through to the receiver. That way OnQueuesFound can keep what is shown instead of clearing it. Folding the failure into an empty vector would just recreate the ambiguity.

Callers may also want to know that the lookup thread has finished at all, whatever the result. Pending alone probably can't say this. So I'm adding an ended flag to Shared. It is set under the lock before the receiver check, so it is set even when nobody is waiting any more. An Ended accessor reads it under the same lock, and the dialog needs a matching LookupEnded. Tests should check that an unreachable server leaves the shown printers unchanged while Ended turns true, and that a genuine empty answer still arrives as an empty list.